The plugin loads and saves its settings, but no processing happens yet. Audio goes straight through, with a mono input copied to every output. None of the controls do anything: input and output volume, the midrange and program equaliser sections and their switches, saturation, automatic level, polarity and the bypass switch. The audio path should run the equaliser chain from the live parameter values. Moving any control should change the sound smoothly, without clicks or zipper noise, and cheaply enough for real-time use. Only stereo, mono and mono-to-stereo layouts are wanted.

Right now `prepareToPlay` ignores the sample rate and does nothing. `processBlock` only copies channel 0 to the other channels when there is a single input. The parameters already live in `liveValues` as relaxed atomics, so the audio thread can read them without locking. The processor needs to own the equaliser chain, hand it the sample rate, and feed it those values every block. I also want `isBusesLayoutSupported` to accept only stereo to stereo, mono to stereo and mono to mono, because those are the layouts the chain's mono and stereo paths cover.

Applying values as they change would click, and recomputing filter coefficients every sample would cost too much, so I split controls by how they move. The gains run per sample through linear ramps: input, automatic level and output. The ramp length is picked by rate band (1024, 2048, 4096 or 8192 samples, with breaks at 34050, 68000 and 136000 Hz), which keeps it at roughly 45 ms whatever the rate. The polarity ramp gets half that length. It goes from 1 to -1 through zero and is clamped to that range, so flipping the phase fades through silence instead of jumping. The filter amounts (the peaks, dip, boosts, attenuations and bandwidth) ramp over 8 blocks. Each section's coefficients are recomputed at most once per block, and only when something in that section moved. The frequency selectors and section switches are stepped, so they apply at once when they change. A ramp would only pass through values that mean nothing.

Volume maps as value times 40 minus 20 dB, giving -20 to +20 dB. `gainOf` computes that with `std::exp` in single precision, and I make it public and static so tests can check it. Automatic level divides the chain output by the same ramped input gain, so the input drives the saturation while the overall level stays put. That gain is always positive, so the division is sound.

For edge cases, `processBlock` returns the audio untouched until `prepareToPlay` has run. It does the same when the bypass parameter reads zero or below, and in that case nothing advances. A buffer with no channels returns early. Mono into stereo processes channel 0 alone and copies it to the other outputs at the very end, after the gains, so every output matches. The stereo path is taken only when there are two inputs and at least two buffer channels. When preparing, `applyAllParameters` resets the chain, pushes every value, puts every ramp at rest on its target and records which selectors and switches were applied. The first block therefore starts from the current settings and does not sweep from defaults.

The header needs the chain and ramp includes, the ramp members, and a small `AmountRamp` that pairs a parameter with its chain index. Chain indices run 0 for the midrange switch, 1 to 6 for the three selector and amount pairs, 7 for the program switch, 8 to 15 for the program settings and 16 for saturation. This mapping probably needs a check against the chain's own parameter order, which I still have to confirm. A const `getChain` accessor lets tests look inside.

Tests should check that `gainOf` gives about 0.1, 1 and 10 at 0, 0.5 and 1. They should check that a bypassed or unprepared processor passes audio unchanged, including the mono copy. The layout test should accept exactly the three supported layouts. A gain ramp should reach its target after the stated number of samples at each rate band. With automatic level on, the net gain should settle back to the output gain alone. A polarity change should end at exact inversion.